The host rejects older Linux VST 2.4 plug-ins that export their entry point only as "main" and not as "VSTPluginMain". It reports that they are not VST plug-ins. Such plug-ins should load and run, and a test should prove it.

Today the fake test plug-in has two entry-point variants. The normal one exports its entry routine as VSTPluginMain, and the FAKE_NO_ENTRY variant exports it as notTheEntryPoint. The host is also changing: it will try "main" when VSTPluginMain is missing. So I need a fake that exports the routine under "main" alone. Naming a C function `main` in C++ collides with the program-entry rules. Instead I declare a function with an ordinary name, oldStyleEntry, and give it the assembler name "main" through `asm("main")`, with default visibility and extern "C". FAKE_ENTRY_NAME then points at that name, so the shared body still defines it. The existing build variants stay as they are.

The build probably needs a new FAKE_MAIN_ONLY target exposed to the tests as FAKE_PLUGIN_MAIN_ONLY. That still needs a look. The test should check that this plug-in runs with exit code 0. The no-entry variant should still fail, now with the message "exports neither VSTPluginMain nor main".